When the simulator is set to pace its output at a baud rate, a master that polls back-to-back gets exchanges faster than a real serial line allows. Replies start as soon as the request lands, as if the request took no time on the wire, and per-byte timing drifts to whole milliseconds. Paced exchanges should take the true wire time of both request and reply.

Today the Transmitter header declares send with only the frame, and the clock, the line-free mark and each slice's notBefore are all qint64 milliseconds. In the implementation, send computes each byte's time as a double but truncates it to qint64 when it queues the byte and when it records m_lineFreeAt. So at 19200 baud, where a byte takes a fraction of a millisecond, the fractions are lost and the line runs off its true rate. There is also a second cause. Requests reach us over a pseudo-terminal all at once, so SimServer answers straight away. On a real half-duplex line the reply can only start once the last request byte has been carried. I'll keep time as fractional milliseconds throughout, with nowMs built on nsecsElapsed. I'll give send a notBeforeMs argument that defaults to 0, so uploads and other callers don't change. I'll also expose wireMs(bytes), which is 0 when unpaced, so SimServer can add up when each request ends.

The QTimer only takes whole milliseconds, so flush must round the wait up with ceil rather than truncate it, or it will fire early and spin. Bus calls still expect qint64, so those callers need a cast. A test should have a master re-ask the moment each 41-byte reply completes and check the exchange rate against the wire. It should also check that the first reply byte leaves no sooner than the request plus one byte time.